The king-safety evaluation currently writes its shelter memo into the Position it is given, so evaluate and traceEvaluation need a mutable Position, and the memo fields take up room in every position. Evaluation should accept a const Position and keep working in multithreaded search. Test helpers should follow suit.

Right now shelterValue keys the shelter on pawnKey, the castling rights and the king square, and caches the score in pos.shelterKey and pos.shelterScore. Because of that, evaluateKingSafety, evaluatePosition, evaluate and traceEvaluation all take a non-const Position. The test helper `position()` also has to zero those fields by hand, since the struct comment says they are never reset. I will move the memo into a thread_local object. Each search thread evaluates its own positions, and the shelter rarely changes from one evaluation to the next, so one slot per colour per thread keeps most of the hits. Threads do not share it, so no locking is needed. I prefer this to a shared hash table. A table would cost more and bring races for a tiny value.

In the test helpers, `position()` no longer resets anything, and kingTermWith and kingTerm take `const Position&`. The memo now outlives any one position, so a test should check through an accessor like shelterMemo(). In the endgame phase the memo should stay untouched. With middle-game material present, both colours' keys should be overwritten.